With the fast engine, the form parser cannot safely let alternatives reuse the result of a watched nonterminal call. The order index of an object header ("[5]") lives in the parser itself, not in the parse state, so a saved state restored after a failed alternative does not bring back the right order index. The order index should be restored with the rest of the parse state, so the form parser can declare that its text-only nonterminals change nothing but the state and gain that reuse.

Today TFormParser keeps FOrderIndex as a QString member. recordText copies the text of rlOrderIndex into it from InputStr() when FNestedObject is 0, and ClearObject empties it. Every other piece of header text (keyword, name, type name, current property name) already sits in TFormParseState as a TStateText range. Those ranges are copied by Assign and emptied by Reset. The order index is the odd one out: it sits beside the state, not in it. So if the engine repeats or skips a call and restores a saved state, the order index does not follow. That blocks overriding the new ChangesOnlyState hook with isLeaf(Id). For a leaf such as the order index, saying "only the state changes" would be false while this member exists.

My plan is to move it into the state as a TStateText FOrderIndex. Assign copies it. Reset sets its range to (0, 0), so ClearObject, which calls Reset, no longer needs its own clear. recordText stores the range with SetRange(Start, Length), as the other fields do, and MakeObject tests IsEmpty on the range. OrderIndex() then returns text built from the state, by value, not a const reference, so any callers that hold a reference still need a look. With this in place, the ChangesOnlyState override on TFormParser is honest. A test should check that an object header with an order index still comes out intact after parsing and rewriting. It should also check the case where a failed alternative restores a state with a different order index.